When a task fails without reporting why, the message panel sometimes shows the result's internal code name (a name starting with "tr") instead of a readable sentence. USB errors and time-outs are examples. The closing status line of a chip erase is also bare: it reads "Success  Device: 24C02" with no operation prefix, unlike the other operations. Users should always see a plain-words reason for a failure, and the erase status line should say "Erasing: Success  Device: 24C02".

In ExecuteOne, a failed task with no error counted and no user break gets one error added and one message. The message is TaskResultText when that text is non-empty, and TaskResultName otherwise. So any result the module never gives text for reaches the user as its code name. I add a small mapping for the panel, UserResultText. It keeps TaskResultText where that exists and gives plain words for the USB time-out, USB error, HCS program error, the cancels and the firmware load error. Anything else falls back to the device-error text. I prefer this to filling in TaskResultText itself, because other callers of that function probably rely on its empty results, and that still needs a look. The chip-erase row in OperationTexts has an empty final prefix. Giving it "Erasing: " fixes the status line.

In the case table I add a "chip erase line" case. It runs oprDisableProtection, which uses the " Chip Erasing..." texts, and expects " Chip Erasing... Success" followed by "Erasing: Success  Device: 24C02". I also add a test that runs oprRead where the task returns trUSBError, trUSBTimeout or trDevTimeout without reporting anything. It checks that the second-to-last line is "USB Communication Error", "USB Time-out" or "Device not Respond". Across all lines it checks that none begins with "tr", so no internal name slips through on any path.